The three backup commands (backup, backups, restore) each open with the same dozen or so lines. Each one parses the site arguments, prints a usage message and returns 2 on a bad command line, then prepares the base folder and returns 1 if the folders cannot be made. Because this preamble is copied three times, the commands can drift apart in exit codes or ordering. I want one shared step that produces the positional arguments and the prepared program state, with both exit statuses still reported. Every command should keep its current behaviour and messages exactly.

Today a file-local helper, ParseSiteArguments, reads "SITE.qls [more...] [--base DIR]". It fills a base string and a positional vector, prints "usage: " plus the command's usage text when ParseBaseOption fails or the positional count is wrong, and returns false. BackupCommand, BackupsCommand and RestoreCommand each call it and return 2 on failure. Each then calls PrepareBaseFolder(base) itself and returns 1 if that yields nothing. Both halves, the helper call with its 2 and preparing the folder with its 1, are repeated, and that duplication is what I want to remove.

I'll replace the helper with one that does both steps and hands back a small struct holding the positional vector and the app::AppState. The struct comes back in a std::optional, which is nullopt on failure. A bool return can't say which of the two failures happened, and the callers need that to pick 2 or 1. So the helper also takes an int& status and sets it to 2 for the usage error and 1 for the folder failure. I considered returning a variant or a Status-like result instead. An out-parameter for the exit code fits these int-returning command functions best and adds no new error type. Checking the optional and returning status keeps each call site at four lines.

Order matters. Argument validation must still come before PrepareBaseFolder, so a bad command line never creates folders. It must also still exit with 2, not 1. The usage text passed in is the same string each command passes today, so the messages don't change. PrepareBaseFolder presumably prints its own diagnostic, as the callers add none today; that should stay as it is.

In the commands, I want the bodies after the preamble to stay untouched. So I'll bind a const reference named positional to prepared->positional, and a pointer named state to prepared->state. The existing uses of positional[0], positional[1] and state->options then read the same as before. A pointer rather than a reference keeps the arrow syntax that the old std::optional<app::AppState> offered. The state is moved out of the optional into the struct, so nothing is copied, and since prepared lives until the function returns, the pointer stays valid. The count argument remains 1 for backup and backups and 2 for restore.

Nothing outside this file should need to change, since the old helper sat in an anonymous namespace. The file will need <optional> and <utility> for std::optional and std::move. It probably already has <optional> because the old code used std::optional, but I'll check the includes. The comment on the new struct and function should describe both failure statuses.

Tests should pin the exit codes. A wrong number of positional arguments, or a malformed --base, gives 2 with the usage line on stderr. An unusable base folder gives 1. A valid invocation of each command proceeds as before. I'd also check that a usage error leaves no base folder behind, which shows validation still runs before any folders are made.